The helper's command line is defined in two places that can drift apart. The application assembles the sixteen values by hand, and the helper reads back only some of them. The notification, default-group-alert and caching switches are dropped, and the CMS stays a raw string. I want one shared definition of this command line that both sides use, so that what the application sends is exactly what the helper reads. The CMS should come back as the proper CMS value. The password must stay off the command line. An empty argument list should also give a sensible error count, not a negative one.

Today `parseHelperArguments` takes the argument list and a callback that reads a password line, and returns a `HelperArguments` struct. It reads fixed positions: the URL at 3, the login at 5, the password at 7 (a dash means read it from standard input), the base folder at 8, the title at 9, a switch at 11 as `openFinder`, usage data at 14, `dirtyURL` at 15, and `cmsTag` as a plain string at 16. Positions 10, 12 and 13 are never read. Nothing builds this list. The application side, and tests such as the site connection helper's `helperArgs`, spell out the sixteen strings by hand. Whether the two sides agree on order and switch encoding depends on discipline, and nothing checks it.

The parser also has a boundary problem. When the list is shorter than sixteen values plus the program name, the error text uses `args.size() - 1`. An entirely empty list therefore reports "got -1". I want that clamped at zero.

I will make a single type own both directions. It gets an `arguments()` that writes the list and a static `parse` that reads it, with `count` and `passwordPosition` as named constants. That is better than adding a separate builder next to the existing free function. With one type, the field set, the positions and the switch encoding ("1"/"0" out, `textBoolValue` in) live together. The CMS goes out through `cmsTag` and comes back through `cmsFromTag`, so callers deal in `CMS` and never in strings. The fields get clearer names: `typedUrl`, `cleanUrl`, `openFolder`, `notifications`, `defaultGroupAlert`, `caching`. `arguments()` always writes a dash at the password position, so the real password only ever reaches the helper through standard input. The `all` copy still has position 7 overwritten with the dash, now after every field has been read.

There are several edge cases. Parsing is purely positional, so a login that happens to be the text "-login" must stay a value and not be taken for a marker. An empty switch string has to read as off. A CMS with no known tag (`CMS::default_`) goes out as an empty string. A tag that differs only in case, such as "WordPress" instead of "Wordpress", should fall back to `default_` and not be guessed at. That rests on `cmsFromTag`, which I still need to confirm matches exactly. Standard input must be read only when position 7 holds the dash.

Other places change with this. The header is renamed, and the old free functions (`parseHelperArguments`, `helperUsage`) become members. Callers in the helper and in the application need updating. The site connection helper test should build its arguments from the new type and stop keeping its own sixteen-string literal.

This test file should pin the following. Every position is read, including the previously ignored switches and the CMS enum. A password-reader callback that records a failure if called proves stdin is untouched when a password is supplied. Short lists produce "expected 16 arguments, got 15", an empty list reports "got 0", and a list holding only the program name is also rejected. A round-trip test builds a command line with every field set, using awkward values: spaces, quotes, non-ASCII, a query string, a marker-like login. It checks that the output has exactly `count` entries, a dash at the password position, no "secret" anywhere, the switch block at positions 9–13 as 1,0,1,0,1, and "ExpressionEngine" last. Parsing it back with the program name prepended must reproduce every field. A last test covers the unknown-CMS tag in both directions.